Saving a record means writing at a chosen offset in the data file and sometimes cutting the file back to a given size. Today the Windows platform layer can only read at an offset, so saves still go through the file object's own shared position. On POSIX and Windows alike we want writes at a given place and setting the file's size, reporting failures with the system's reason like reads do. Also, on Windows a read asked for more than a DWORD can hold gets its length cut short instead of being split across calls.

The Windows side builds an OVERLAPPED from the offset and hands `ReadFile` `DWORD(length)`. For a length past `MAXDWORD` that cast keeps only the low bits, so a huge request can become a tiny one, or zero. I want one shared rule: a single call moves at most `MAXDWORD` bytes and reports the short count, and the caller asks again for the rest. Reads and writes both go through that clamp. The `SystemCalls` table gains `WriteFile` and `SetFileInformationByHandle`, kept in the struct's order because the table's initializer fills its members by position. The struct declaration still needs a look to be sure the members line up.

The write mirrors the read, without the `ERROR_HANDLE_EOF` exception, since writing past the end just grows the file. Any failure goes through `outcomeOf`, so a lock violation and a plain fault map as they do for reads. For resizing I choose `SetFileInformationByHandle` with `FileEndOfFileInfo` over `SetEndOfFile`. The latter cuts at the handle's current position, which would mean moving that position first. A positioned call on a synchronous handle may move the position anyway, so I note that nothing here relies on it. The POSIX counterpart uses `pwrite`, retrying on EINTR, and `ftruncate`. The record file can then drop its `QFile::write` loop, probably looping on short counts itself.

Tests should drive these through the recorder's "write" and "resize" names. They should pin down the following:
- The recorded size is the bytes asked for, and a request over `MAXDWORD` is asked as exactly `MAXDWORD`.
- A plain fault (`ERROR_WRITE_FAULT`, EIO) fails with a reason.
- "write:held" comes out as held elsewhere.
- A failing resize returns false with the system's reason filled in.
- A short write count reaches the caller unchanged.